Edits that touch document-level data such as the outline or page labels have no proper way to be recorded and written. If one edit changes several of these, each writes its own catalog copy and the copies overwrite each other. All such changes in one edit should land together, and they should still count as a change even though no page repaints.

Today PdfEditor records annotation pages, content pages, structure changes and destructive edits. Nothing covers a change to catalog-level data that repaints no page. Anything that changes the outline or page labels would have to copy the catalog itself and replace it through the updater. If two such changes happen in one edit, the second copy is made from the untouched document catalog and replaces the first, so the first change is lost. I want recordMetadataChange to only set recorded_, with no page or structure flags. I want changedCatalog to make one copy lazily: find the catalog's object reference, copy every key into a fresh dictionary, call updater_.replaceObject on it, and cache it in catalog_. Later calls return that same copy.

A catalog() accessor returns the cached copy when one exists, so readers within the same edit see earlier changes. If the catalog has no reference, I throw std::logic_error rather than write an object that nothing points to. The outline and page-label code probably still needs a look to switch over to these calls. A test should make two metadata changes in one edit and check that both survive. It should also check that catalog() reflects the first change and that the edit counts as recorded.